The initializer in CQuavixDlg::EqPages is misaligned. The second column of static_casts does not line up across its four rows, because the longer kTableMaster entry pushes its row out of step. This doesn't match the formatter's output, and it adds noise to later reviews. The list should read as a clean two-column grid, with no change in behaviour.

EqPages returns an array of eight CEqPage pointers, casting pages_ entries in the refresh order stated in its comment: Music, Mic, Reverb, Echo, Master, Surround, Centre, Subwoofer. Three of the four rows have their second column lined up, two of them by padding the first entry. The row starting with kTableMaster is longer and overruns that column, so the grid breaks. This looks like part of a wider formatting pass. Other files get the same treatment, such as padded table initializers, wrapped long calls, and a reordered include.

My fix is to widen the padding on the other three rows so every second cast starts in the same column as the Master row's. The alternative would be one cast per line, but that doubles the length of a compact grid that already fits the line width. Only whitespace moves. The element order and the kTable indices must stay exactly as they are, because the refresh order depends on them. No test is needed beyond confirming that the build is unaffected and the formatter leaves the file unchanged.